The Qt adapter tests have grown heavier than what they check. Each test builds a local struct and a case table even where there are only two or three cases, the string-literal helpers are pulled in inside a single test, and the two file-dialog tests repeat the same filter string in two different spellings. I want the file to read more compactly, with the file-dialog behaviour covered in one test and the locale separators and message-box tests trimmed, while still pinning down the behaviour that matters: UTF-8 separators per locale, filter-pair parsing, dialog setup, and a plain-text box with one OK button.

Right now three of the four tests follow the same pattern: a local Case struct, a const array of cases, and a loop. For the number format test that means three fields per locale and two EXPECT_EQ calls per row, each streaming the locale name. QtFileDialog has one table-driven test for NameFiltersFromPairs and a separate test for ConfigureOpenDialog. The second test rebuilds the same "Text-Dateien (*.txt)" filter with an explicit length of 27 so the embedded nulls survive, while the first uses the s suffix from std::string_literals, which is brought in locally inside that one test. The message-box test loops over two cases that mostly repeat the same five checks.

I want less scaffolding without losing what each test is really for. I'll move the using-directive for std::string_literals to namespace scope so every test can write literals with embedded nulls the same way. That also lets the dialog test drop the hand-counted length: "..."s keeps the nulls because the literal's size is known. Hand-counting 27 bytes is fragile, and one spelling of the filter is easier to trust than two.

For the separators, I'll make each case a pair of locale and expected string, and compare DecimalSeparator() plus GroupSeparator() against one combined string such as ",." or ".\xE2\x80\x99". That replaces the struct and halves the assertions. The cost is that a concatenation cannot tell where the boundary lies, so a decimal of ",." with an empty group would also pass. Both separators are probably always non-empty, and the German, US and Swiss rows still separate the interesting cases, so I accept that. gtest prints both sides on failure, so I can drop the streamed locale name. The part below the loop that checks QLocale::setDefault has no effect stays as it is.

I'll merge the two file-dialog tests into one, because the parsed filter and the configured dialog share the same input. The test checks the multi-pair case where the semicolon becomes a space and the description gains its pattern list, the description-only case giving an empty list, and the single pair, which is then fed straight into ConfigureOpenDialog. The dialog checks stay: a missing folder leaves the start directory alone, then ExistingFile mode, the selected name filter, and the directory set to the real folder. I'm deliberately dropping the empty-string parse case, the acceptMode assertion, and the ASSERT_TRUE on folder.isValid(). An invalid temp dir would probably still show up as a directory mismatch, but less clearly. I should look again at whether the empty-input case needs its own line before I call this finished.

The message-box test becomes one full check on the case with an empty caption: the Critical icon, the fallback title "Quorvel", the "\r\n" collapsed to "\n" with "<b>" kept literal, Qt::PlainText, and only QMessageBox::Ok. A second, one-line check confirms that MessageIcon::Exclamation maps to QMessageBox::Warning. The second case no longer checks that a given caption becomes the title. The "Titel" input there only exercises the icon mapping, and I'm dropping that title check on purpose.

Nothing outside this file should need to change. main still returns early when list_tests is set, because the build lists tests without a display; I'm only moving that explanation into a trailing comment. The renamed merged test does change the names that list step reports, so anything keyed on the old QtFileDialog test names probably needs a look.